The change log records what a tarnex run altered, but not why or from where. Technicians need a way to give a reason on the command line that lands in the journal entry, along with the SSH client's address. Shell completion must handle the new option correctly.

Today a journal line says who changed the register and what changed, with nothing about why. I am adding a long option, --reason, that takes a required argument. It needs to be in the usage text and in the getopt table, and commandline has to store its optarg. In exec it counts as a read, not a change, so "--reason why --print" does not write. Its value goes to the trail through a setter, which probably also adds the tty and the SSH origin to the line. The reason text needs escaping so a newline or a quote cannot forge a log line. An empty reason has to be accepted.

The completion script probably needs a matching case. This test adds "tarnex --reason " to the lines that must offer nothing, because the word after it is free text. Its value must never be completed as an option.